When a scene is archived, the progress for deflating bitmaps and frames moves one step per file. One big file therefore sits at 0 % until it is done. Progress should move by bytes written, so a long archive visibly advances.

Today deflate calls log.start with the bitmap count and "Deflating %d unique bitmaps...". It calls log.step once per bitmap, whether the add worked or not. The frames loop in the scene's archive does the same per frame, even when a frame has several parts. One large bitmap or frame therefore shows no movement while it compresses. I'll size each file up front with std::filesystem::file_size and drive a byte-based progress from zip.add's written-bytes callback. After each file, I'll call reach at the running planned total. That way a file that fails, or that changed size since it was measured, still ends at its share. A file that cannot be sized counts as zero, since its add fails anyway.

The header comment on deflate has to describe progress by bytes written rather than one step per bitmap. The frames code gets the same treatment, with its parts gathered together with their sizes first. A test should check that a scene of one frame produces more than one progress step.